The catalogue panel's group tree ("TVGrup") is moving from a QTreeWidget with item objects to a QTreeView backed by a model. The dish-dialog tests still look the tree up as a QTreeWidget, find nodes with findItems, and select or compare nodes as items. Once the panel switches, those lookups fail and the tests stop covering anything. The tests need to keep checking the same behaviour: saving portions writes the dish into the chosen group, the tree then selects that group, and the portion dialog checks whether any group is selected.

This test file reaches into the catalogue panel through GroupTree(), which returns Child<QTreeWidget>(CataloguePanel(), "TVGrup"). Node() calls findItems with an exact, recursive match and returns the first item or null. The tests use those items in three places. portionsWriteDishIntoChosenGroup selects "Супы" with setCurrentItem and afterwards compares currentItem() against "Выпечка". porcChecks clears the selection with setCurrentItem(nullptr) when a case needs no group. The panel's tree is becoming a QTreeView over a group model, so the QTreeWidget lookup by object name would return null.

I am keeping the helpers' shape and changing their types. GroupTree() returns QTreeView *. Node() returns a QModelIndex and delegates to the shared FindRow(tree, text) helper, which the catalogue fixture's ClickGrup also relies on. I could walk the model by hand here the way the benchmark's Nodes() does, but text search by name is what FindRow exists for, and reusing it keeps the tests consistent. Text lookup is enough for this file; the benchmark's id-based match on Qt::UserRole does not apply here.

An invalid index now plays the part of the old null item. If "Выпечка" is missing, Node returns an invalid index, and QCOMPARE against the current index only passes when nothing is selected. That is as strict as the old null comparison. setCurrentIndex(QModelIndex()) clears the current node the way setCurrentItem(nullptr) did, so the porcChecks assertion that the group combo has no current entry still means what it meant.

The include changes from QTreeWidget to QTreeView. The test's assertions stay the same: the dish row's id_grup is still 3, the tree's current node after saving is "Выпечка", and the product list still shows the dish. The test pins down nothing new; the current index must land on the same node the current item did once the tree has been repainted.